The session-messages fuzz target does not send debug-motion frames. The motion it covers goes only to objects whose motion properties are bound by tag, so the client's real motion property is never tested. Move-tos and server paths that carry infinities or NaNs could leave a moving object with a non-finite position when the client next steps its motion, and nothing would catch it.

The fuzzer should also feed debug motion, give the model an object with the client's real motion property, step that object after every frame, and fail if a finite position ever becomes non-finite.

Today the fuzz harness builds its zone from test templates. The avatar gets a "MOTN" tag bound by the session kit, and the dying creature takes a "DFXP" tag that the session kit no longer binds. The message list includes simple motion, complex motion and move-to, but not DebugMotionMessage. The debug-motion handler now casts the object's motion property to ClientMotionProperty and calls setServerDebugMotion on it directly, with no static hook in between. So a fuzzer that only sends frames and never advances time would miss whatever that call and the move-tos store that only goes wrong once the property integrates a step.

I want a walker: an object whose template points at a real CMOT property file with speed 4, a turn rate of 180 and a radius of 0.5. For that file to resolve, the fuzzer has to install MotionPropertyTemplate and ClientMotionPropertyTemplate. A landing resolves its point through the collision's answer, so Collision has to be installed as well, or the walk would go down a path the game never takes. The object motion/AI handler test moves to the same real property for its brute in the same way, which suggests that is the pattern.

For the check, after every frame is handled I iterate the model's id map. For each object whose motion property really is a ClientMotionProperty, I record the world position, call alter with 0.25 seconds, and assert that a position finite before stays finite after. The dynamic_cast limits this to genuine client motion; the avatar's tag-bound "MOTN" probably does not produce one. I considered checking positions only when a motion message arrives, but the damage shows up when the property integrates, which can be several frames after the message. Walking every frame catches that and also makes the fuzzer advance simulated time, which it never did before.

The precondition matters. If the server's create or a transform message already placed the object at a non-finite point, a non-finite result is not the walker's fault. So the check is !finite || afterFinite. I test each of x, y and z with std::isfinite, which means including cmath. A non-motion object, or one whose property is some other kind, is skipped. Walking runs after exercisePlayer for creates, so a freshly created walker gets stepped in the same frame. I also need to keep the existing check that the id map names the objects in the world, and that check runs after the walk. If alter destroys or moves objects, that is where it should show up.

Because the death effect no longer goes through a fake collaborator, the "DFXP" kind is removed from the bound kinds in the shared kit and its count drops from 10 to 9. The dying template is now written by writeDyingTemplate, which points at a real death-effect file with a three-second delay. The fuzzer has to use that helper, or its dying template would name a tag that is no longer bound. The header comment should say that move-tos and debug motion are now fed, and describe the walker invariant.

What the fuzzer pins down is this: whatever mix of move-to, complex-motion and debug-motion payloads arrives, a walker starting from a finite position never steps to a non-finite one, and all the earlier invariants still hold, including nothing left subscribed at teardown.